Each service module splits its intrinsic cases across separate numeric, string and statement lists and hands them over as a three-slot bundle. The dispatcher already records, per code, which dispatcher serves it. The document service should register its intrinsics as one uniform list, like the other services, so the split is no longer duplicated per module.

Right now the document module keeps two constexpr arrays. IDOC_FETCH, IDOC_STORE and IPQVIDEOFRAMES sit in one of IntrinsicCase<NumericIntrinsic>, and IMFILER sits in one of IntrinsicCase<StringIntrinsic>. document_cases() returns them as a ServiceCases with an empty statement slot. The per-module templated IntrinsicCase and Arity are going away from the shared header, and the dispatch table now takes, per code, the row its owner registered. So every service has to produce a single span of IntrinsicRow.

I'm merging the two arrays into one rows array and returning it from document_intrinsics(), the same way the pg, aes, ldap, cert and list modules do. The handlers keep their signatures, and IMFILER_case still writes text into result. That means IntrinsicRow presumably has to accept the different handler kinds, which is worth checking. The caller that used document_cases() also needs updating. A test should confirm that all four codes still dispatch to the same handler as before.